The quick calculator windows are photographed empty, because the screenshot tool just opens them. They should be photographed showing the calculator's example input and its result. The window test should also check that the window's labels agree with what `quira calc advies` gives.

Today each calculator window offers only a `typVoorbeeld` callback, which types the example input through the focused widgets by keys. That behaviour lives in code per window and cannot be reused. The screenshot maker needs the same knowledge, and it does not type. Windows without `fotos` are simply shown and photographed as they open, so quick windows appear blank. I am replacing the callback with two plain data tables on `Rekenvenster`. `invoerVelden` maps a field of the advies input to an input's object name. A name containing "%1" is a choice whose buttons are numbered by the value, such as "RadioSoort%1". `uitkomstVelden` maps an answer field to the label that shows it, in two decimals.

With these tables the screenshot code can set the texts directly, check the numbered button and call `herbereken`, though only for a `SnelVenster`. The test can type through the same names with keys and compare the labels with the command-line answer. Each calculator's registration has to fill in both tables, and the `QPair` include is needed. The test should pin down that every mapped object name exists and that each label matches the advies answer.